When I try to add a card with an English meaning, such as "dexaru2" adding "water" or "to eat", the study command just says no dictionary has the word. That reads as if the dictionaries were missing or broken. When the typed word is plainly English rather than Japanese or romaji, the error should say so. It should explain that cards hold Japanese words and point to 'dexaru2 --search-meaning' to find the right one.

In StudyRun::add, a word that no dictionary finds fails with "no dictionary has '<word>'", unless no dictionary loaded at all. I want a second case before that generic failure: the word is made only of ASCII letters, spaces, hyphens and apostrophes, and it does not turn wholly into kana. For the kana test I use TypedSearch::kanaOfWholeRomaji, which hands back the text unchanged when letters are left over. Its relevance-order learner spelling is the right mode here. Without it, "shimbun" or "Tōkyō"-style Hepburn, or a capitalised "Neko", would leave Latin letters behind or give katakana oddly, and honest romaji could be called English. With learnerSpelling true, "Water" and "member" stay as typed, while "Neko" and "shimbun" become kana.

The std::string is widened byte by byte into a wstring. That is fine because only ASCII passes the Latin check, and any UTF-8 byte fails it. This needs TypedSearch.h in this file. A test should pin the new message for "water" and "to eat" when the lookup fails. It should also confirm that an unknown romaji word such as "shimbun" or "Neko" still gets the plain "no dictionary has" message.